gridrun only writes its fixed-width text files, which are awkward to load into spreadsheets, pandas or GIS tools, and its ASCII maps carry no coordinate system. We want optional CSV copies of the series, with ISO 8601 times and full precision, selected with `--csv`. We also want one CF-style NetCDF-4 file with every series and map, written with `--netcdf FILE`, and each map should get a projection file beside it. A wrong project folder should be reported plainly before anything runs. `--quiet` should silence everything except errors and warnings, and an interactive terminal should show overall progress.

Today main builds a single TextResults from the project paths and pushes it as the only sink. TextResults makes its own ResultSet in begin() and commits it in end(), so the text files replace the previous run's files at the end of the simulation. `--quiet` only nulls run.progress. write_run_title still prints in both the menu and the `--mode` path. Nothing checks the project root before the output lock and the model load, so a wrong `--project` shows up later as some missing-file error deep in loading.

The main design question is how the extra formats replace old results. If each sink committed its own set, one format could fail after another had already swapped in its files, and the output folder would hold a mix of two runs. So I want one ResultSet in main that TextResults, a CsvResults and a NetcdfResults all create their files in. main commits it once, after simulate returns. TextResults gets an optional shared-set pointer. Without one it keeps its old behaviour of owning and committing a set, so other callers don't change. With one, end() only drops its pointer. The NetCDF writer takes the set, the output path, the grid georeference of watershed.asc, the CRS text and a source string built from HYDRO_VERSION. It probably buffers steps in blocks so a long run doesn't hold everything in memory.

For the projection I read the projection file that sits beside watershed.asc once in main. I pass it to TextResults through set_map_projection and to the NetCDF sink as CRS. TextResults writes a ".prj" next to each snapshot map only when that text is non-empty, so a project without a projection file still runs. NetCDF support depends on the build. Parse time is the right place to refuse `--netcdf` when netcdf_available() is false, and the message should say how to install the library. An empty file name is also a usage error.

The progress bar goes to stderr and only when stderr is a terminal and `--quiet` is off, so pipes and logs stay clean. It is a unique_ptr that I reset before committing, so the bar's line is finished before anything else prints. The project check runs before the lock. It names "--project" only when the root differs from the default, because a user who passed no option shouldn't be told about one. The usage text has to describe the new options and the stricter meaning of `--quiet`. run_summary can use the same root check and a proper help text while I'm at it.

Some edge cases need care. In run mode 1 there is no q_sub, so the CSV writes no q_sub.csv. The ResultSet is declared before the sinks, so it outlives them. The commit still comes before save_state, so a failing state save leaves the new results in place. That is the current ordering and I keep it.

Tests should pin down a few things. The text files and maps must be byte-identical with and without `--csv` or `--netcdf`. CSV values must round-trip at full precision, and times must be ISO 8601. A forced failure in one sink must leave the previous run's files of every format untouched. A ".prj" must appear exactly when watershed.asc has one. `--quiet` must print no title to stdout. `--netcdf` must be rejected cleanly in a build without netCDF. A bad `--project` must give the early, named error.